Naming a fingering currently takes several steps that must run in the right order: fill in pitch classes, compute intervals, then name the chord. Each step mutates the chord, and every caller repeats the sequence. I want one read-only call that takes frets, tuning and root and returns the name plus each string's pitch class, interval and note, so callers can't get the order wrong.

Right now every caller runs the same sequence. The designer model, the CLI answer, the voicing search, the candidates list and the sample tests each call computePitchClasses on a mutable DesignerChord, then nameChord, and sometimes computeIntervals and spellNote. That forces non-const references all the way through. For example, the CLI's answer(Request&) and candidatesOf modify the request's chord just to read it, and chordCandidates silently depends on pitch classes having been filled in beforehand. I'll add readFingering(chord, tuning, root), which returns a FingeringReading holding the name, the chosen rootString (falling back to the lowest sounding string when root is kNone, or kNone if nothing sounds) and per-string pitchClass, interval and note. Callers then take the chord by const reference, and chordCandidates takes the tuning explicitly.

chordCandidates has to skip strings where the reading has no root, and it takes the bass interval from reading.strings[lowest].interval. The test helper chordOf loses its tuning argument. In the voicing test, the root string's pitchClass should still equal the row modulo 12, and the name should still match the table suffix with no bass.